When writing config.txt fails, callers and tests can only tell why by comparing the localized what() text, such as "config.txt: Is a directory". That text changes with the user's language. Failures should carry the system's error code so callers and tests can decide by the cause instead of by words.

Today WriteConfigFile throws ConfigFileError, a bare std::runtime_error. Fail builds its message from kConfigFileName and strerror. The only record of the cause is that message, in the locale's language and encoding, so the tests compare strings like "config.txt: No space left on device". Those would break under a non-English locale. I could bolt an errno field onto ConfigFileError, but std::system_error already keeps an error_code and composes "<subject>: <description>" for what(). A general Error in its own header, with one constructor taking an int errno and one taking an error_code, can serve other operations too, not just the config file. So ConfigFileError goes away and the header includes the new one.

Every catch site has to switch to Error. That includes the cleanup in WriteConfigFile that unlinks a file it created, the GUI's Save, and the small command-line main. The tests should assert e.code().value() against EISDIR and ENOSPC rather than message text. They should still check that the old file survives untouched.